When opening a folder stream on a duplicated descriptor fails, the duplicate is never closed. Each failed folder read, whether walking patch folders or loading trusted keys, leaks a descriptor. A long-running process could eventually run out. Failed reads should not leak descriptors.

Walk currently calls fdopendir(dup(dirFd)) in one expression. If dup succeeds but fdopendir fails, the duplicate is orphaned: nothing holds it, and the error path only sets *why and returns -1. If dup itself fails, fdopendir gets -1 and fails with EBADF, so errno no longer reports why dup failed. The same pattern sits in LoadTrustedKeys, so both places need the fix.

I'll put the duplicate in a vlibc::Fd right away. I call fdopendir only when dupFd.ok(), and otherwise treat d as nullptr, so the existing error message and errno handling stay the same. Once fdopendir succeeds, the DIR owns the descriptor, so I release it from the owner. Without that, the owner and closedir would both close it. Closing it manually in the error branch would also work, but it risks clobbering errno before strerror runs. A test should force fdopendir to fail and check that the open-descriptor count stays unchanged.